The helper that parses control strings for the tests does not match the project's formatting style. One regular-expression declaration runs past the column limit, and the file ends with a stray blank line. It should pass the formatter cleanly without changing behaviour, so that format checks stop flagging it.

Right now `Rijen` declares its static `vorm` pattern on a single line that is too long for the formatter, and the file ends with an extra empty line after `Speel`. Neither affects behaviour. They are only style drift, and the same drift shows up in the other sources, which I am reformatting alongside this one. I break the declaration after the opening parenthesis and put the `QStringLiteral` on its own indented line. I do not split the pattern into concatenated pieces, which would make the regex harder to read and easier to get wrong. I also drop the trailing blank line.

The main thing to guard is that the pattern text stays identical, character for character, escapes included. A changed anchor or group would silently alter how rows like "7x8-" or "4x6+5000" are parsed. No new test is needed here. The existing tests that use `Rijen` and `Speel` should pass unchanged, and a formatter run over the file should then report no differences.